Target overlay icons are drawn, but nothing records where each one landed on screen. So nothing can find which icon lies under a point, and the searching brackets cannot animate. Screen-space marks and slot icons also draw wrongly and need fixing.

Right now each `OverlayIcon` keeps only its visibility, the fade words and `edgeAngle`, which serves as the drawing order. Nothing keeps the border point in pixels, the projected point, or the area the icon actually covered. `TargetOverlay` has no clock for the brackets. I want the drawing pass to store these per-frame values on the icon: `edgeX`/`edgeY`, `screenX`/`screenY`, the pick centre and half sizes, and `aimDepth`. A later query can then test a point against what was really drawn instead of projecting everything again. Projecting again could disagree with the frame on screen. When the icon is not drawn, the half sizes must be 0, so a hidden icon can never match. When the point is too near to project, the screen point holds 100 in each axis. `aimDepth` probably decides between icons that overlap.

`bracketPhase` wraps below 1000 ms and is not saved. The save code must leave it out, and I still need to check that init zeroes it. The same work fixes more of the mark path. `GiveInstance` takes a second flag word, and `kSlotScreenMark` moves to that word. Slot icons use `kGuiIconSet`, and `QueryReal` can also pass a single argument. The slot test now checks `flags2`. Tests should also check that the pick sizes are 0 after an icon is hidden and that the phase never reaches 1000.